The palette's foreground and background alpha fields take keyboard focus when clicked, so the keys leave the canvas. Changing alpha should not pull the keyboard away from the canvas. The same holds for activating any tool window: the canvas should keep the keys, and the next click on another tool window should act at once.

Today PaletteWindow holds two QSpinBox pointers for the alpha values. A spin box is a text field that grabs focus, so typing a value moves the keys away from the canvas, unlike every other tool window. Turning off its focus would leave no way to enter a value. So I am replacing the spin box with a small AlphaField, defined in the source file and forward-declared in the header in place of QSpinBox. It has NoFocus, and the wheel steps the value by 1, or by 16 with Shift, clamped to 0–255. A left click opens a QInputDialog for an exact number. It reports through a changed callback rather than a Qt signal.

There is a related issue. Showing or clicking a tool window makes QMdiArea activate it. The old OpenWindow reactivated the earlier window only when opening. I am moving that into the queued subWindowActivated handler. There, a ToolWindowView hands activation back to the last document, provided that document is still listed, visible and not minimized. The test should cover NoFocus, a Shift wheel of two notches giving 255 − 32, a click-dialog setting 100, and the document staying active after a palette activation.